Saving a large transcription is slower than it needs to be. Each output row is built one field at a time, and every step makes temporary strings and grows the line again and again. We want rows to be written faster while producing exactly the same text, because saving is frequent and the files can be long.

BuildOutputRow walks the data columns in FieldOrder. On the surname field it sets line to the requoted surname. For every other known member it appends a comma joined with ReQuote's result. That concatenation builds a temporary string before appending, and line reallocates as it grows. I will add up each member's size plus three (a separator and two quotes) in a first pass over the columns, and reserve that much once the surname assignment has replaced line. Reserving before the assignment would be wasted, because assigning the surname discards it. I will also split the concatenation into two appends so no temporary is built. The reserve is only a hint. If ReQuote doubles embedded quotes and the guess falls short, the string simply grows, so the output stays byte-for-byte the same.

The invalid-column and early-break paths do not change. The include of MarkerRows.h moves into alphabetical order, which has no effect on behaviour. A test should check that the saved rows are identical to those from the current code, including fields with quotes and commas and empty fields.